Tests that copy a built program, such as the screenshot tool or the client, into a temporary folder and run it there break when the client is built as shared libraries. The copy cannot find its libraries, which the program expects beside itself, so it fails to start. The copied programs should run the same way the built ones do.

The test support file has `FakeProgramFolder`, which builds a temporary program folder by copying the built resources and sounds with `CopyTree`. `CopyTree` sits in an anonymous namespace, so other test files cannot use it. Nothing puts the client's `libquillonx_*.so*` libraries next to a copied binary. A program that finds its libraries beside itself probably looks for them relative to its own location, so a copy placed elsewhere fails to load. I am adding a free function, `LinkProgramLibraries(folder)`. It lists the matching files in `QUILLONX_BUILT_BIN_DIR` and symlinks each one into `folder`. I am also taking `CopyTree` out of the anonymous namespace and declaring both in the support header.

I am linking rather than copying because it is cheaper, and the temporary folder does not outlive the build. I am not relying on environment library paths because the program is meant to find its libraries beside itself. The function returns false if nothing matches, which catches a wrong build directory, and false if any link fails. The screenshot test and the `LoneRun` prepare step then check this result, so a missing library shows up as a clear setup failure and not as a crash.